The first-size test for the VST3 editor only confirms that a window of the expected size appears at some point. A busy machine can deliver late events while the page loads and settles, and those could resize the editor afterwards. The test should prove that the editor keeps the screen-chosen size, both in its reported width and height and on screen.

Right now the test in Vst3FirstSize waits up to 90000 ms, polling every 100 ms, for screen.findWindowOfSize to report a window matching size. It then checks editor->getWidth() and getHeight() straight away. That proves the window reached the target size once. It does not prove the size holds. A page load, or layout events that arrive late on a loaded machine, could shrink or grow the window a moment later, and the test would already have passed.

I want a settle period after the window first appears, then checks on the state after it. The simplest way is to reuse waitUntil with a predicate that never succeeds and a 3000 ms timeout, which just acts as a bounded sleep. After that I check the editor's width and height, and I check again that a window of that size still exists on screen. I include describeWindows in the failure message so a drift is easy to diagnose. The added time is the cost of catching a late resize.